The cabinet display spells out the installation's icon folder in full for its FRU-replacement and cabinet-status icons. Other screens do the same, each with its own copy. The folder should be named in one shared place so that every screen finds its icons in the same location.

Right now kFruIconFile and kStatusIconFile are complete literals, "/opt/console/icons//cru_repl.icon" and the CABSTAT.icon equivalent. Several sibling files each define a private ICONS macro with the same folder, or hard-code it in constexpr pointers like ICON_DIR and UNKNOWN_STATUS_ICON. If the install folder ever changes, some copies would be missed. I'm putting the folder in base/console_path.h next to console_path(). It has to be a macro rather than a constexpr string, because tables and these constants join it to a file name by literal concatenation at compile time.

The shared folder already ends in a slash. I'll keep the leading slash on "/cru_repl.icon" and "/CABSTAT.icon" so both strings stay exactly what they are today, including the double slash, which the filesystem ignores. That leaves no behaviour change to reason about.

The header comment says joined paths should go through console_path() when read. I still need to check whether this file's readers of these two constants do that, because it matters for CONSOLE_ROOT installs. A test should confirm that both constants equal their old values.